The conversion tests have become long and repetitive. Date checks are split across two tests that share one theme, each near-duplicate case gets its own assertion, and the standalone numeric-text test is not wanted in this file any more. Across the suite, tests should be shorter and denser, one test per behaviour, so they are easier to read and maintain. The conversion checks that remain (rounding, overflow, type mismatch, day counts, date text round trips, two-digit-year windowing) must keep their meaning, and any assertion whose job another already does can go.

Right now the numbers section opens with a test that runs a list of strings through IsNumeric, covering blanks, signs, points and exponents. The dates section has two tests. One checks day counts from the end of 1899: zero on 1899-12-30, 45352.5 at noon on 2024-03-01, -1.25 at 06:00 on 1899-12-29 both ways, 45352.75 read back as 18:00, and an invalid result from infinity. The other, under FixedTime, checks that GeneralDate reads back through CDate, that garbage, empty text and 2/30/2024 are not accepted, and then runs a table of date strings that includes two-digit years.

Both date tests are about the same thing, reading day counts and date text both ways, and the first test's name and the second's header comment say so. I'll merge them under one name and put the first test's name and the second's comment into one comment. The IsNumeric test leaves this file. I'm keeping the CInt and CBool mismatch and overflow test as it is.

Inside the merged test, the negative day count matters most because it shows the time part adding away from zero rather than toward it. I'll name that moment once as a local QDateTime and check ToOleDate and FromOleDate against it in one assertion. The zero-day case and the 45352.75 read-back sit on well-travelled ground next to 45352.5 and -1.25, so I'm dropping them. The three rejections also fold into one negated OR. The cost is a coarser failure message: I'll learn that one of the three was accepted, not which one. That seems acceptable for a line that should never fail. The infinity check, the GeneralDate round trip and the row table stay unchanged. The FixedTime guard has to be in place before the GeneralDate call, and it still is.

The other test files are getting the same treatment: fewer, merged tests with joined assertions, which probably dropped some tests there too. I should check that nothing else depended on the split test names, such as filters or CI selections, before renaming. I should also check whether IsNumeric keeps coverage anywhere else, because dropping it here leaves it untested unless another test exercises it. Whatever else happens, the merged test needs to keep pinning down that 45352.5 is noon on 2024-03-01, that -1.25 round-trips to 06:00 on 1899-12-29, that infinity gives an invalid date, that the locale general date round-trips exactly, and that the two-digit-year rows resolve as the table says.